The USB printer simulator can only fake one lone device. It sits at a fixed place on the bus, reports no serial number and no IEEE 1284 device id, and never drops off and comes back. Real printers do all of these things. A firmware switch in particular makes the device leave the bus and reappear as a different usb/lp node. Without that, we cannot test how the tools find, tell apart or follow USB printers. The simulator's command line should let a user set each of these per device, put several simulated printers in one shared tree, and script a re-enumeration.

Today the USB section of ParseSimOptions takes --vendor, --product and --minor. MakePrinter builds UsbPrinterOptions from those, plus a fixed true and the model. Everything else about the device is hard-wired. I am adding five USB-only options that feed matching new SimOptions fields: usbTree, portPath (default "1-1"), serialNumber, ieee1284 and reenumeration. MakePrinter then passes them through to UsbPrinterOptions. The tests that built UsbPrinterOptions by aggregate with a trailing {} will still compile once the struct grows. They should move to a small helper that sets only vendor, product and minor.

The four text options behave alike, so I parse them in one branch. Each is gated through only(..., SimLink::kUsb, "USB"), and the value goes into the matching field. The text must be a single non-empty line, because these values probably end up in sysfs-like files where a newline would corrupt the layout. The port path also rejects '/', ':' and space, since it becomes a path component. --reenumerate takes N:MS. I split it at the first colon and parse both halves with ParseNumber<unsigned>. A missing colon, a bad number on either side, or N above 255 all fail with one message giving an example, 5:3500. The 255 limit matches the existing check on --minor. The help text gets a line for each option, with its default where there is one. For --tree it states that the shared directory stays after exit and that only this printer's entries are removed. The cleanup itself lives in UsbPrinter, and that still needs checking.

Tests should pin down the following. Each new option is refused for serial and parallel-port links. An empty value, or a value containing a newline, is refused. The port path rejects "1/2" and "1:2". --reenumerate accepts 5:3500 and rejects 5, :3500, 256:10 and 5:x. The parsed values also need to reach UsbPrinterOptions.